While an assembly run streams output into the info pane, new lines are appended but the view stays wherever it was. Someone watching the run at the bottom does not see the latest output unless the page gets refilled. The pane should keep following the end as lines arrive, as long as the user is at the bottom. If the user has scrolled up to read earlier output, the pane should stay where they left it.

Today FlushOutput, in TFormAssemble, appends the new lines to MemoInfo or refills the page when the block or character limits would be exceeded. It moves the caret to the start of the last block only when the page was refilled or MemoInfo is not visible. A visible page that was only appended to therefore never moves. That protects a user who scrolled up, but it also leaves behind a user who was sitting at the bottom. The missing piece is knowing whether the view was at the end before the text changed. The vertical scroll bar answers that, but it has to be read before the append or setPlainText, because both move the maximum.

So I record following before any text is changed. It is true when the pane is hidden, or when the bar's value is at least maximum minus one, which allows for an off-by-one at the bottom. The caret then jumps to the last block on refill or when following. Placing the caret at the start of the last line stays as it is, so long lines do not scroll the page sideways. A test should cover three cases: a pane at the bottom follows new lines, a pane scrolled up keeps its place, and a refill always goes to the end.